Saving the window settings today comes in two forms. One reports a failure through a callback object that shows a message. The other writes the failure straight into the activity log. So the settings code reaches into both the UI and the mail log, and tests have to fake a message sink or read log files to see what went wrong. The save should just return whether it worked, plus the failure text (for example "popserverの設定に失敗しました。"). Each caller then decides whether to show a dialog, log the text, or ignore it.

Right now the settings module has two save entry points that share one core. SaveWindowSettings calls SaveAll and returns true on success. On failure it passes FailureText(failedKey) to a SettingsMessage object and returns false. SaveSettingsQuiet calls the same SaveAll but writes the failure text with mail::WriteLog, using the programFolder and logBaseName from a SettingsRecord. The only difference between them is where the error text goes. Because of that, the settings code includes mail/ActivityLog.h, and the quiet variant needs a whole SettingsRecord just to find a log path.

The neighbouring code is already moving to base::Status. OpenListDatabase, EnsureFolder, TransactionGuard::Begin/Commit and FindOrAdd now return a status whose ErrorText() holds the message and which converts to false on failure. So I'll fold both functions into one: SaveSettings(const WorkingCopy&), which returns an empty Status on success and base::Fail(FailureText(failedKey)) on failure. With that, the ActivityLog include can go, and so can the SettingsMessage interface, because nothing needs to implement it anymore. I considered keeping the callback and adding a "log" implementation of it. But that keeps the indirection, and tests would still need a recording fake, when a returned value is enough.

The callers change accordingly. MainWindow::OnSave currently builds a SettingsMessageBox, which exists only to forward text to MessageBox::Information. It will instead check the returned status and show saved.ErrorText() when the save fails, so that helper class goes away. ApplyCommand used SaveSettingsQuiet and ignored the result; its comment said a failed save is logged and does not stop the command. I'll have it return an AppliedCommand that carries both the settings save status and the rule-change status. The save still doesn't stop the command, because the rule changes run either way. Whoever calls ApplyCommand now decides about logging, and that call site still needs a look to make sure the save failure still gets written to the log. Otherwise that message would silently disappear.

In the tests, RecordedMessage and the ActivityLog include go away. Every ASSERT_TRUE(SaveWindowSettings(copy, message)) becomes ASSERT_TRUE(SaveSettings(copy).Ok()). The old check that the message list was empty after a good save is covered by asserting Ok(). In the full-disk case, the save runs under a FileSizeLimit that cuts the write inside the authtyp line. There I'll check that ErrorText() equals "authtypの設定に失敗しました。" while the limit is still active. After that the file must still match the old contents, no .tmp file may be left behind, and the working copy must still hold "new.example".

The folder that can't hold files is the other edge: the path is an ordinary file named "plain". Before, the test took a snapshot, called SaveSettingsQuiet, and searched the log for "==> popserverの設定に失敗しました。". Now it can compare SaveSettings(nowhere).ErrorText() directly with "popserverの設定に失敗しました。". That also pins down that the reported key is the first one, popserver, not whichever key happened to fail last. The "==> " prefix was added by the log writer, so it doesn't belong in the returned text.

The remaining assertions still apply. A later successful save has to keep the [other] section before the app's keys. The desktop and connection sections have to survive a window save. WriteSetting on a single key must still leave the rest of the file alone. I'll also drop the comment line that mentions "in the log, no dialog", since the save itself no longer decides that.